On a first start with no dossier open, dismissing the start assistant leaves the user stuck. This happens whether they close it, or pick "Ouvrir un fichier" and then cancel the file panel. The window can end up on an empty dashboard with nothing to act on. In that state, closing the assistant should always bring the user to the file manager tab ("tabFichiers"), where a dossier can be made or opened. Its add action should be available there. When a dossier is open, closing the assistant should leave the current tab as it is.

The existing shell test for an empty start already expects the window title "Aucun fichier ouvert..." and the tab "tabFichiers". That covers the plain start. The dismissal paths are not pinned down. One is the assistant closed after it was shown from the menu over another tab, such as the dashboard via afficheTabTDB. The other is the open panel cancelled from the assistant's openFile. In either case the controller can be left on whatever tab was last selected, with no file behind it. I want the rule to be simple: when the assistant goes away and c.file() is empty, select the file manager and make addEverything available. If a dossier is open, leave the tab alone.

I prefer hooking this to the assistant's closing over special-casing each caller. The cancel path and the close path then end in the same place. I still need to check how the assistant reports its closing to the controller, and whether the cancelled open panel actually hides it.

The test should drive the real sequence. Start with no dossier and confirm the assistant is visible. Script the presenter so the open panel returns an empty string, then call openFile. Expect exactly one open panel, the assistant hidden, no file, "tabFichiers" selected, and isAddEverythingEnabled true. Next, switch to the dashboard, reopen the assistant with menuNewFile, close it, and expect the file manager again. Last, open a fresh TestDossier, show the contracts tab, reopen and close the assistant, and check that "tabContrats" is still selected. That last case guards against the fix overriding the user's tab when a dossier is loaded.